Trimming one roof plane where it runs under another does the full polygon work for every pair it is given. That includes planes far apart in plan and pairs where the first plane is nowhere lower than the second. On scenes with many roofs this wastes time. It also feeds the polygon code an empty or degenerate "lower" region. Such pairs should be settled quickly as "nothing lies under", with no change to the results for pairs that really overlap or touch.

TrimUnder returns false early only when the two faces are nearly coplanar. Otherwise it builds polygon sets for both faces with ToSet. It then intersects g's set with the region HalfPlaneBox gives for where f's plane is lower than g's, subtracts that from f's set, and compares the areas. When the plan outlines are far apart, or f is never lower than g within reach of both, that intersection is empty. The result probably still comes out as "no trim", but only after converting both faces and running boolean operations. When HalfPlaneBox returns fewer than three points, the library also receives a polygon that is not a region. I would rather not rely on how it handles that.

So I compute the half-plane box first and keep it as `lower`. I return false when it has fewer than three corners, or when the plan bounding boxes of the two outer rings do not meet. A small helper, PlanBoxesMeet, builds the min/max boxes of f.outer and g.outer and treats touching as meeting. That matters because neighbouring planes that share a verge must still reach the full test. The intersection then reuses `lower` and does not call HalfPlaneBox a second time. I use a plain box check rather than an exact plan overlap test because it is cheap and conservative. Any pair it lets through still gets the exact boolean work, so it cannot drop a real trim.

Tests should cover several cases. Two crossing roofs must still trim as before. Faces far apart in plan must be left untouched. A pair where f lies above g everywhere must return false. Faces whose boxes only touch along an edge must still be examined and not skipped.